When the battery history is read back from disk in the background, what the screens show can go wrong. Samples recorded while the read runs can be lost. A read that fails or comes back empty can blank the history, daily health and size views. The "recording since" date can land after the first line actually on disk. A reload should take the place of the shown history only when it produced something. It should keep any samples taken meanwhile, and the record start should go back to the earliest line. Users should never see their history vanish or shrink because of a reload.

Right now the model keeps what the history screens show in four separate members: `dailyHealth_`, `history_`, `historyBytes_` and `recordSince_`, each with its own accessor. A reload has to write each of them on its own. Nothing ties them together, so the shown history can be partly replaced. Nothing in the type expresses "this read failed, keep what is shown". Samples that a refresh appends to `history_.charge` while a read is under way are probably overwritten when the read's result lands.

I want these four to be one value, a `ShownHistory`, held in `shown_`. A reload then replaces it in a single assignment. The accessors keep their names and return types and read from `shown_`, so the screens only need a recompile. I could instead keep the separate members and merge each one by hand where the reload finishes. That spreads the merge rules through the model, though. Putting them in a `HistoryReload` object that reads the store and returns an optional merged value keeps the rules in one place. An empty optional plainly means "leave `shown_` alone". The merge is rvalue-qualified, so it consumes the reload once.

Edge cases decide the merge. A read counts only if the compact history is complete, has charge samples, or there are no day files at all. Day files with nothing read means the read failed. Any `std::exception` during the read also leaves what is shown in place. Charge samples shown after the reload began start at the count recorded then, clamped with `std::min` in case the shown list shrank. They are appended only if later than the read's last sample, which relies on time order. `recordSince` takes the earlier of the shown value and the history's `firstLine`, because a refresh may write its first line before the start-up read ends.

Elsewhere, every place in the model's source that assigned the old members must now go through `shown_`. That includes refresh appending samples, the first-line bookkeeping for `recordSince`, deletion and export. Wherever a reload is started, it has to record how many charge samples were shown and apply the merge result only when present. Tests should pin down several things: a throwing or empty read keeps the shown history; samples added mid-read survive without duplicates; samples not later than the read's last are dropped; and `recordSince` ends up at the earlier of the two.